The link layer describes a failed frame with two parallel enums: the engine's failure type and a separate reason type that the line feed uses. Every failure gets converted from one to the other, and the two disagree on names, so "Refused" means the driver in one and the port in the other. One failure vocabulary should be used from the engine all the way to the displayed reason text.

Today the engine reports a FrameFailure on each record. The line feed then translates it through ReasonOf into a FailReason, and FailReason is what LineEvent carries and what this file's ReasonText switches on. The two enums have the same ten values under different spellings: Refused becomes DriverRefused, PortRefused becomes Refused, and TimeOut becomes Timeout. That mismatch is a trap. Anyone adding a failure has to edit both enums and the mapping, and a reader who sees "Refused" can't tell which side it comes from. I'll move FrameFailure into a header of its own so LineEvent can include it without pulling in the engine's whole header. Then I'll drop FailReason and the mapping, and have LineEvent::why hold FrameFailure directly.

In this file that means ReasonText switches on FrameFailure and OutcomeText compares against FrameFailure::None. The text keys stay as they are, so FrameFailure::Refused still maps to kReasonDriverRefused and PortRefused maps to kReasonPortRefused. The switch has no default, so it still covers all ten values, and a future value missing from it should get flagged by the compiler if its switch warnings are enabled. The feed tests and watch tests need the new names, especially the swapped Refused/PortRefused pair. They should confirm that a 15h reply yields Refused and a rejected write yields PortRefused, so the displayed reason text stays the same.